When an installer listing has long paths, IDs or notes, turning it into JSON text makes the output string grow by repeated doubling. For a long listing this briefly holds two large copies in memory. The output buffer should be sized once, from the listing's real contents, before writing starts.

Today `to_json_text` reserves 1024 bytes plus a fixed per-file allowance: 256 bytes when compact (indent < 0) and 420 when indented. That estimate ignores how long each row's id, path and optional note really are. It also ignores the warnings. Once rows carry long names, the reserve falls short, and the string reallocates and copies. At its peak that holds the old and new buffers together, which hurts most on exactly the listings that are already large.

I'll add up the real text first. I start from 1024, add each warning's size plus a little for its quotes and separator, and for each file add its id, path and note lengths plus the same per-file allowance as before. Then I reserve that total plus a sixteenth, to leave room for escaping. I sum in `std::uint64_t` so a huge listing can't wrap the count. A test should feed long-named rows and check that the output never reallocates, or at least that it stays well bounded.